Reading a request body while also watching for the slot's close signal costs too much. Each time a body chunk wins the race, the losing close wait is cancelled and throws. Since the chunk wins almost every race, a large upload pays one exception per chunk. That overhead should go away. The close signal must still be seen promptly, and cancelling the whole select must still end it.

Today `select` races `close.changed()` against `body.read(proto::MAX_DATA_FRAME_BYTES)` with the `||` operator. It flips a random bit to choose which operand goes first, so neither side starves. When the chunk arrives first, the awaitable operator cancels the close wait. `changed()` reports that cancellation by throwing, so an exception is thrown and caught for nearly every chunk on the hot path. The watch is meant to gain a variant that returns an empty optional on cancellation instead of throwing. `select` should use that and only throw when nothing was seen.

Whichever branch the random bit picks, a chunk result is returned right away. If the close side won instead, its value is an optional. When it holds a value, true for a change or false when the sender is gone, the slot is closed and `select` returns `SlotClosed`. An empty optional means the select itself was cancelled. In that case I throw `operation_aborted` so callers keep the behaviour they had. I prefer this to catching around the race because it keeps the cost out of the common path entirely. On the watch side, the test should pin down two things. A lost race returns instead of throwing. A real change or the sender's departure still reports true, then false.